In water and air, positrons between 0.01 and 1000 MeV get exactly the same tabulated stopping power as electrons. The tables are the electrons', and they ignore the difference between Bhabha and Moller collision loss. In water that difference runs from about 10 % more loss at 10 keV to about 3 % less at 10 MeV. Tungsten and other formula-based media already make the distinction.

Positrons in the tabulated media should lose what the electrons' table gives, corrected by the positron-to-electron ratio of the collision loss. Their loss should also run on without a jump at both ends of the table.

Today `tabulated(mass, T, set, loss)` never learns the charge. For any electron-like particle in water or air inside the table range, it returns `-cm_per_m * density * S` from the spline, so a positron gets the electron number. Outside the range, `dE_dx_kinetic` falls back to `electron_loss(Q, T)`, which does use Bhabha for Q > 0. Below the table that fallback is scaled by `below_table[Q > 0.0]`. In `set_medium_constants` the two ends are calibrated per sign. `ln_tau_radiative[sign]` is solved from `S_hi` minus each sign's own `electron_collision`, and `below_table[sign]` is `S_lo / electron_loss(Q, T_lo)`. The effect is that each sign's formula is forced onto the same electron table value. Positrons and electrons are therefore identical at both seams and across the whole table.

The cleanest fix is to pass Q into `tabulated`. When Q > 0, I multiply the table value by `electron_loss(Q, T) / electron_loss(-Q, T)`, the ratio of the formulas' total losses. I use the total rather than only the collision part because `electron_loss` already exists and its radiative term is the same for both signs. That term only pulls the ratio slightly toward 1. A collision-only ratio would need `electron_collision` for both signs plus `density_effect` and `log_2I2` at every call, and would then have to be applied to the collision share of a table that does not separate it.

The end calibration has to become sign-independent, or positrons would jump at the seams. At 1 GeV I solve T_r once, from the table minus Moller's collision loss, and give the result to both `ln_tau_radiative[0]` and `[1]`. Just inside the table, the positron value is then S_hi times Bhabha-total over Moller-total. Just outside, it is the Bhabha collision loss plus the same radiative term. With T_r fitted so that Moller plus radiative equals S_hi, those two agree only up to how close the Bhabha/Moller ratio is to the total ratio there. The test's 1e-6 bound will tell. At 10 keV, setting `below_table[1] = below_table[0] = S_lo / electron_loss(-1, T_lo)` makes the positron value below the table `electron_loss(+1, T) * S_lo / electron_loss(-1, T_lo)`. That equals the in-table value at T_lo exactly, because it is the same factor. The `g > 0 && g < 1` guard stays as it is.

Other changes follow. The only caller in this file, `dE_dx_kinetic`, passes Q through. Any other callers of `tabulated` still need a look. The header comment for `tabulated` and the file-level description of tabulated electrons and positrons need rewording.

The test should compare, in water and air up to 10 MeV, the library's positron-over-electron ratio against a reference Bhabha/Moller collision ratio, within 1 %. The comparison steps by √10 from 10 keV. It should do the same in tungsten up to 1 MeV, where bremsstrahlung is still small. It should also check that the positron loss is continuous, within 1e-6, just above and just below 0.01 MeV and 1000 MeV.